Window actions (buttons, menu commands, keys, a window being shown) each catch their own failures, and they do it differently. Some catch only DataError and miss AbortOperation. Others have no null check on messages. None of them handle other std::exceptions. I want every window action to follow the same rules as the program's last-resort error net, so failures are reported the same way everywhere. A wait cursor set by whoever called the window must survive a failed step.

Right now tellEscaped does all the telling for the event net. At its start, tell() also pops every override cursor, because the handler that set them is gone. Meanwhile each window has its own hand-written guarded(). TfrmComEdit, TfrmComHelp and TfrmComJbzl catch AbortOperation and DataError. The front-desk helper catches only DataError. TfrmMain::runCommand has its own copy of the same catches. Any other std::exception falls through to SafeApplication::notify. I want one shared boundary, runGuarded, that reuses tellEscaped so the rules cannot drift. The windows' guarded() functions become one-liners that call it. openMembers can drop its own catch, since runCommand already guards it.

The catch is the cursor. If runGuarded inherited the cursor-clearing loop, a failed step inside a modal window would also pull down a wait cursor its caller still holds. So I move the loop out of tell() into a wrapper used only by deliverGuarded and notify. Inside a window, a step's own WaitCursor unwinds through RAII. Tests should check that runGuarded and deliverGuarded give the same answers and box texts for every throw case. They should also check that runGuarded with null messages returns false without breaking, and that a caller's override cursor survives a failed step.